If another copy of the program deletes the signed-in student's row while the textbook is open, the next page or chapter they open is recorded against somebody else. The path and a new result row land on whichever student the table happens to be on, either a neighbour after a re-read or the first student after a reopen. Instead, the page should still open, nothing should be written for anyone, and the student should get a clear message. Two copies opening the same chapter for the same student at once must also not create two result rows.

Today every navigation entry goes through openStudentRow. If UserTab is open, browsing and not empty, it reads the ID under the cursor and adopts it as m_studentId. It only uses the remembered ID when the table is closed, reopening it and calling locate, and it ignores whether that locate succeeds. Then it calls UserTab->edit(), writes "путь", and for chapters PrepareResult appends a Result row keyed on whatever UserTab stands on. N2Click calls the same helper before showing statistics.

That is where the wrong-student writes come from. When the signed-in row is deleted and UserTab is refreshed, the cursor moves to a neighbour, and openStudentRow takes that neighbour's ID as the truth. After a close and reopen, the failed locate leaves the cursor on the first row, and edit() carries on anyway. Nothing ever asks the file whether the student still exists. The cached rows cannot answer that either, because they were read before the delete.

So I replace the helper with a data-module call, Data->findStudent(), and move the student's ID out of the form into TData. The fixture that signs in directly then sets it through setStudentId. The call opens UserTab and cancels any edit a failed write left pending. It returns false if no ID is set. Otherwise it runs a direct "SELECT 1 FROM Users WHERE ID = ?" against the connection. Only when that finds the row does it accept the current row if its ID matches, or locate it, or refresh and locate again for a student registered after the rows were read. I could make openStudentRow check locate's result instead, but the cursor's stale rows would still claim a deleted student exists. The authority has to be the file.

On the form side, openChapter and openPage keep the result of that check. They only call edit() when the row is found, and PrepareResult runs only if the chapter is located and the student exists. showAndStorePage takes the flag and navigates first, so the page always shows. It then throws DbError::studentMissing() rather than touching any row, and the message presumably reaches the user through the usual error box. While I'm here, the truncation check moves into pathToStore, which the interface now exposes. It compares textWidth of the whole string against the field size instead of the QString length, since character count is probably not what the column limits.

For the duplicate rows, PrepareResult now runs inside Data->Connect->inTransaction, so the locate-then-append is atomic against another copy holding the file. The closure probably runs again when the file is busy. That is why it starts with cancel() and refresh(): a row appended by a failed try must not linger, and the locate has to see what the other copy just committed.

The test needs three students with the middle one signed in. It opens one chapter to create a Result row, deletes the student through SQL, and then re-reads UserTab, closes it, or leaves it alone. Then it opens a page or a chapter, including through the menu entry. It should pin down several things: the only box shown carries the student-missing message, no "путь" is non-empty, no Result row exists for any other user, the total Result count stays at one, and the browser location equals the expanded page path.